Parts of the C++ sources do not follow the project's formatting rules. Some function bodies are squeezed onto the definition line, switch case labels share a line with their return, and a lambda argument is wrapped awkwardly. Bring these files into line with the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

In the headless shell file, two definitions keep their whole body on the signature line: HeadlessShell::find_window, which just returns nullptr, and HeadlessShell::roaming_app_data_dir, which returns xdg_data_home(). Other definitions in the same file, such as open_url and dispatch, already put their body on separate lines. The cause is probably the formatter config, which seems to stop collapsing short functions and case labels onto one line. The same rule affects other files. The Dispatcher switch statements in spawn_task and run_on_main_thread have `default:` and the health and get_agent_status cases each written on a single line. The CommandCall built in run_harness also needs re-wrapping.

I will rewrap each of these by hand to match what the formatter would produce. I won't edit logic, names, or signatures, because this is whitespace only and should compile to the same result. Any other files flagged by the formatter need the same treatment. No new tests are needed, but the existing harness, dispatcher and shell tests should still pass, and running the formatter's check mode should report no changes.